Text files with no byte-order mark are always read as ANSI (Windows-1252), one character per byte. UTF-8 files written without a mark, as Linux editors usually save them, come out as mojibake: "é" shows up as "Ã©". Mark-less text should be read as UTF-8 when it really is UTF-8, and as Windows-1252 otherwise. The choice should be made on the whole file, not just its beginning, so that one stray byte far into the text does not get mangled by the wrong decoder.

Right now CreateTextReader walks kReaderClasses in order and tries each mark. The last kind has an empty mark, so it always accepts and creates the ANSI reader. Every mark-less stream therefore becomes Windows-1252, and the existing test even pins "a\xC3\xA9" as three characters. I need a check that runs only in that empty-mark branch. It should scan from the current position to the end, report whether the bytes are strict UTF-8 containing at least one multi-byte sequence, and restore the position afterward. If the check passes, I create a TUTF8Reader. If not, the ANSI kind is used as before.

Requiring at least one multi-byte sequence matters. Pure ASCII stays ANSI, which decodes identically anyway. Real Windows-1252 text with accented letters almost never forms valid UTF-8 sequences by chance. The validation has to be strict. It must reject overlong leads (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), anything above U+10FFFF (F4 followed by a byte above 8F, and lead bytes F5 and up), stray continuation bytes, and a sequence left unfinished at end of file.

I read the stream in 65536-byte blocks instead of loading it whole. That means the count of continuation bytes still due and the allowed bounds for the next one must carry across block boundaries. The scan stops at the first invalid byte, and the header comment should describe all of this. Tests should pin down each rejection case, plus a 4-byte emoji. A long test should place the only multi-byte sequence where it straddles the first block boundary, and then add an invalid byte well past it, to show the whole text is judged.